When the lighting panel is switched on while key edits are still unapplied, the program asks whether to apply them in the words of a profile switch. That is confusing, because no other profile is being chosen. The question should speak of the lighting instead. Choosing a profile must keep its own wording.

Turning the lighting panel on goes through `confirmSwitchOn`. That calls `switchProfile` with the active profile, so that unapplied edits get settled first. `askAboutEdits` then always shows the "PROFILE_SWITCH_UNAPPLIED" text. The answers and the flow suit both cases. Only the wording is wrong for the lighting. I'll keep a member on `ProfileBar` that holds the text key, defaulting to the profile wording. A separate entry point, `switchProfileForLighting`, sets the key to "LIGHT_SWITCH_UNAPPLIED", calls `switchProfile`, and restores the default before returning. This avoids threading a parameter through the switcher and the host interface, which probably has other callers that don't care. The restore has to happen on every path, including when the keyboard refuses. `MainWindow` then calls the new function for the lighting. The text table needs the new key, and I still have to check that.

A test should do three things. First, turn the panel on with a pending edit and answer Cancel: exactly one message about lighting with no mention of a profile, the panel still off, and the edit still pending. Then answer Apply: the panel is on and the edit is written. Finally, click a profile button and confirm the profile wording is back.